When Ctrl+C interrupts a PDF being run, the reader's calls into PostScript return as if the procedure had finished normally. The reader then goes on and takes a result the procedure never left. For example, it takes the page's save object from an empty stack. A Ctrl+C during a PDF should end the file cleanly instead. The calls into PostScript, whether a systemdict operator by name or a PDFSupport procedure, should pass the termination on, leave the operand stack as it was, and have the run report failure with no page output.

Today `ps`, `run_ps_operator` and `pdfsupport_call` each just `interpret` the object and return. When Ctrl+C is raised, the interpreter stops the procedure, but control comes back to the reader's C++ code as though nothing happened. The code after the call assumes the procedure's results are on the operand stack. After an interrupted `save`, the stack holds nothing, so the reader pops garbage or underflows. `pdfsupport_call` returns true in the same case and misleads its caller the same way.

I'll route all three through one small helper. It interprets the object, then checks `interrupt_flags` for `kInterruptCtrlC` and calls `throw_unwind(U_terminated)` if the flag is set. That unwinds out of the reader to whatever frame handles termination. Checking at each call site would scatter the same check, and teaching every caller to detect an empty result is fragile. Throwing matches the rule that Ctrl+C ends the job. The header comments for `run_ps_operator` and `pdfsupport_call` need to say they now throw in this case. A run cut short this way can leave the page's save level and its streams open. So the test harness's `end_page_run` should close level streams before the next run builds a fresh VM that would drop them.

The test sets the Ctrl+C flag and clears it with a scope guard so later tests are unaffected. For both `save` via `run_ps_operator` and `PDFbeginpage` via `pdfsupport_call`, it should check that `run_framed` ends with `U_terminated`, that the code after the call never runs, and that `op_count` is unchanged. Then a one-page PDF run under the flag should produce no device events and a nonzero status.